Joining split pieces back into one file can be followed by deleting the pieces and their description. Today a join counts as completed as soon as the rebuilt file has been written and its size checks out. Nobody confirms that the file on disk, read back under its final name, actually holds the bytes that came out of the pieces. When the pieces are about to be destroyed, that is not enough. Add an option to the join request so the rebuilt file is proven against what was read from the pieces. If the proof fails, the pieces must not count as consumed, and the rebuilt file should stay for inspection.

Right now `JoinFileJob::Run` creates a temporary output and calls `CopyPieces` to stream each piece into it through `buffer_`. It then runs the size check and the rename handling. After that it records `outcome.created` and marks every piece plus the description path as `outcome.consumed` with `JobStatus::Completed`. A caller that wipes whatever is "consumed" therefore trusts the write path alone. A short or corrupted write that still passes the size check would leave the pieces gone and a bad file behind.

I want the proof to compare against what was actually read, not against the pieces re-read later. So when `request.proveCopy` is set, I hash the buffer in `CopyPieces` right after each successful `Read` and before the write. I keep the hash in the `Plan` as an optional `crypto::ContentHash`, so nothing is computed when proving is off. Re-reading the pieces afterwards would double the I/O. It would also prove the wrong thing if a piece changed between the copy and the re-read. The split job gets the same treatment: it hashes the source as it reads it. Both jobs share a readback helper, `ProvesCopy`, which takes a list of paths, the buffer, the expected digest and a byte count. The join passes just `plan.outputPath`. The check has to run after the file has its final name and `outcome.created` is set, because the proof is about the file under its name.

On failure I return the new `JobStatus::CopyNotProven` and use the shared `CopyNotProvenText()` for the problem. `created` is still filled, so the rebuilt file is known and stays. `consumed` is left empty, so callers keep the pieces. `ProveOutput` returns false if no hash exists, so a missing hash can never pass as proven. It takes `Bytes()` before `Finish()` and then resets the optional. Callers that switch on `JobStatus` need a look, because a fourth value now exists.

Tests should cover four cases. A clean join with proving on completes and lists all pieces as consumed. A readback mismatch yields `CopyNotProven` with the file still in `created` and an empty `consumed`. With proving off, the behaviour matches what it was before. Cancellation or a copy failure never reaches the proof.